The native fold-links call does all of its folding on the calling thread, so large inputs with many links per index leave other cores idle while Octave waits. It should use several threads when there is enough work to make that worthwhile. Small calls should stay single-threaded, because there creating the output cells is the main cost. The outputs, the overflow errors and Ctrl-C handling must stay exactly as they are now.

Today native_entry checks the inputs, builds a NativeIo and runs fold_in_place<V>. That creates each output entry as the fold goes, through native::OutputList and native::poll. It then reports an overflow if stop.link is non-negative and packs the two finished lists into an octave_value_list, by_second first, then by_first. Creating Octave values has to happen on the calling thread. So the threaded path needs every entry created before the fold, with threads writing only through raw pointers. native::Outputs does that, and I alias it as ThreadedIo. Its finish mutates 1 x 1 matrices back into scalars so the results match the serial path.

For when to use threads, I estimate work as cols times (2·rows + 4), since each link is filed and folded on both sides. I pass it to native::threads_for_work only when it is at least 64 times n_index, and pass 0 otherwise. The reason is that the calling thread still creates all n_index outputs alone, and with few links per index that serial part dominates. With one thread we keep the existing NativeIo path unchanged. Both paths share the overflow report. I pull the output packing into a small finish helper. fold_in_place_threaded still needs checking so that it reports the same first overflowing link as the serial fold. Tests should compare the threaded and serial outputs, including 1 x 1 entries, overflow messages and interrupt handling.